The simulated camera tests no longer match the project's formatting style. Several conditions and test-case initialisers are wrapped by hand where the configured column limit would fit them on one line, so a formatter check or reformat run produces noise in this file. Alongside that, the expected bytes for the AAC audio packet are written as two adjacent string literals with a hand-counted total length, and that is easy to break or misread. The file should come out of the formatter unchanged, and the expected audio packet should read plainly as a fixed header followed by the payload, with the same bytes as today.

Most of this file is consistent with the formatter settings, but a few spots are not. In the reset-bit-rate test, the check that smooth.frames[k] is key and the frame equals params plus Bytes of smooth.frames[k].data is split over two lines, though it fits on one. In FaultKnobsShowOnTheWire, the entries for "close after 3 frames", "drop inside frame 3" and "pieces last first" put the name and the knob lambda on separate lines where the formatter joins them. I am joining these the way the formatter lays them out. No test behaviour changes, and the lambdas and assertions stay the same. Other test files and the camera server header are getting the same kind of pass, with aligned trailing comments and rewrapped calls, so the whole tree settles at once.

The one spot that needs thought is the expected audio packet in VideoPiecesCarry1375BytesAtTheirIndex. Today it is a single std::string built from two adjacent literals, the header ending in \x11 and then "abc", with an explicit length of 14. It is correct, because escapes are resolved before adjacent literals join. But it relies on the split between the two literals. If anyone, or any tool, ever merges them into one literal, \x11abc becomes one hex escape and the expected value quietly changes. The length of 14 is also a hand count of header plus payload.

I could leave it as is and trust the formatter to keep the two literals apart. I prefer to make it structurally clear instead. I will build the header as its own std::string with length 11, which is needed anyway because it contains NUL bytes, and then append "abc". That spells out the packet layout: the flag byte, the zeroed fields, the little-endian 0x11223344 timestamp, and then the payload. The result is the same 14 bytes, so the test still compares against exactly what device::AudioPacket produces for FLAG_AUDIO_AAC.

For checking, the tests in this file should pass as before, and running the formatter over the file should leave it unchanged. The audio expectation should be confirmed to still compare equal, since any mistake in the new header length would show up there at once.